The raw-sector checking helpers used by the virtual drive image tests have two nearly identical loops. One checks a range of sectors in a .bin file, the other checks every data track of a cue image. Each seeks, reads, works out the LBA, checks the sector and builds its own error text, so the two drift apart: they already word a short read differently. I want a single place that reads and checks sectors, with both entry points giving consistent messages. The rest of the file should also be tightened where the code is longer than it needs to be. What each check accepts or rejects must not change.

CheckBinDataSectors opens the file, seeks to firstSector times kSectorSize, and reads count sectors. It runs CheckRawDataSector on each one, at LBA firstLba plus the index. A short read gives "sector N is missing from <path>", and a fault gives "sector N (LBA L): fault". CheckCueImageDataTracks repeats the same seek-read-check loop for each non-audio track. It covers the range from the track's pregap start (or its start) up to the next track's pregap start, or image.sectorCount for the last track. It also requires raw[15] to equal the track mode: 1 for Mode1Raw, 2 otherwise. Its short-read message is "cannot read sector N", and its fault message is prefixed with "track T, sector S (LBA L)".

I will move the loop into a file-local helper in an anonymous namespace. It takes the open ifstream, the first sector, a count, the first LBA, and an optional expected mode that defaults to 0 and means "don't check". The helper builds "sector N" once, returns "sector N is missing" on a short read, and otherwise returns "sector N (LBA L): fault". The mode test becomes "mode != 0 && raw[15] != mode", which yields the same "header mode differs from the track mode" text. The cue path always passes 1 or 2, so it behaves exactly as before. CheckBinDataSectors then only opens the file and delegates. The cue function computes begin, end and mode as it does now. It calls the helper with end minus begin and fileStartLba plus begin, and prefixes any fault with "track T, ".

I considered a simpler option: have the cue function call CheckBinDataSectors once per track. I rejected it because that reopens the file for every track and has no way to check the header mode. Passing the already-open stream keeps a single open and lets the mode check happen inside the loop. The cue function's ifstream is still not tested for a failed open. As before, that case shows up as the first read failing, now worded "track T, sector N is missing".

There are edge cases. If a track range is empty or inverted, the count is zero or negative and the loop does not run, which matches today. The seek still happens first, just as it does now. Message text changes in two places: the bin path no longer names the file in the missing-sector message, and the cue path's short read now uses the shared "is missing" wording. Any test that matches these strings exactly probably needs a look. The fault messages for both paths keep their current shape.

Alongside this I will tidy the rest of the file without changing behaviour. Declarations that only set up several locals go on one line. The P-codeword check is folded into its if. The Q-codeword index becomes a conditional expression. The Mode 1 zero-field scan over bytes 2068 to 2076 becomes std::any_of, which needs <algorithm>. The Mode 2 subheader comparison of 16..20 against 20..24 becomes std::equal. The CueTrack alias goes with the per-track alias, which is replaced by indexing tracks[t]. Other test files are being compacted in the same way, so the style stays consistent.

The existing tests should still pass, because what each check accepts and rejects is unchanged. It is worth confirming that a cue image with a track whose header mode does not match still reports the track number, sector and LBA. A truncated .bin should report the missing sector in both entry points, and a clean encoded cue image should still check clean.